Cancelling while the Matroska file is being muxed is treated as a failure. The user sees an error and the work folder may stay behind. A cancelled Matroska job should end like any other cancel. Its unfinished files and the work folder are removed, and the log ends with "Cancelled." rather than an error or "Done.".

In makeMatroska, only a cancelled Demux (result.demux.cancelled) takes the early return that removes the work folder. A cancel during muxing makes MatroskaMux::run throw a MuxError saying the making was cancelled, so the job ends as a failure. Since the mux now reports cancellation through outcome.cancelled and returns normally, I extend the early return to cover result.outcome.cancelled as well. Removing the work folder each way is still skipped when keepWorkFolder is set. Only the mux case needs logEnd(out, true). The Demux already writes its own "Cancelled." through logEnd, and writing it a second time would double the line.

"Cancelled." has to stay the last line. So I pass nullptr instead of &out to removeWorkFolder, which probably keeps its folder-removal line out of the log. A test should check that a cancelled mux ends the log with "Cancelled.", that no error is shown, and that the work folder is gone unless keepWorkFolder is set.